A run that is killed while writing a file outside the program folder leaves its temporary file behind. This happens, for example, when a symbolic link in the folder points elsewhere, or when an export or backup goes to another place. Startup cleanup only looks inside the program folder, so these leftovers stay forever. Startup should find and remove them too.

Today initialiseAppDir creates the folders it needs. It then calls removeAbandonedTemporaries(appDir), which only clears the top level of the program folder, and removeStaleWorkFolders on temp/. AtomicFile now writes its temporary beside the real destination, with symbolic links followed. So a target that resolves outside appDir leaves a leftover that no startup scan reaches. Scanning arbitrary folders is not an option. Instead, each AtomicFile holds a TemporaryNote, probably kept under temp/, that records where its temporaries live. At startup I act on those notes: removeStaleNotedTemporaries on temp/, then noteTemporariesOutside(appDir, temp/). I also widen the comment on what a killed run leaves behind.

The main edge case is a note that belongs to a run still in progress. The two-argument removeAbandonedTemporaries(folder, stem) skips temporaries that a living AtomicFile still locks, and it reports whether any remain. A note should probably only be dropped once nothing is left for it. A destination folder that has since vanished also needs a look. Tests should cover three cases. First, a write through a link to an outside folder is interrupted, and after the next initialiseAppDir both the temporary and its note are gone. Second, a temporary held by a live AtomicFile survives. Third, an unrelated file in that outside folder is untouched.